Some of our test files break the project's naming conventions. A few constants carry a Hungarian-style "k" prefix, for example the awkward capture file name in the capture tests and the sentinel sample value in the decoder tests. Elsewhere the tests use C-style functional casts where the rest of the code uses named casts. These are small points, but they make the tests read differently from the rest of the code and trip up style checks. The tests should follow the same conventions as everything else, and no test should change what it checks.

The capture test file defines a file-scope constant, kNastyName, in an anonymous namespace. It is a file name built to trip up a shell: it starts with a dash and holds a space, a single quote, a semicolon, a $(...) substitution and double quotes. Several tests use it. The quoting tests pass it to Capture::encoderArguments and Capture::commandLine. The frame test passes it to Capture::create together with a fake encoder and compares the logged "Will capture to" line. The ffmpeg test checks that exactly that file appears in the directory. The only problem is the name. Other locals in these tests are plain camelCase, such as expectedArgs, expectedFrames and path, and the "k" prefix is the odd one out.

The fix is a rename to nastyName at every use. The string itself must stay byte for byte the same. The expected command line in LoggedCommandQuotesOnlyWhatNeedsIt is written out in full, with the '\'' escape and the file: prefix, so any change to the value would break that literal. I touch only the identifier. I looked at renaming it to something more descriptive, but nastyName keeps the meaning readers already know and keeps the change mechanical. Promoting it to a shared header would be wrong too, because it is local to this file on purpose.

The same convention applies in the decoder tests. There kUntouched is the sentinel float written into buffers to spot samples the decoder never wrote. It becomes untouched. I need to watch for clashes. In the drain helper and the zero-frame and first-pull tests the nearby locals are sentinel, sample, buffer and all, so nothing else is called untouched. It still needs a check that no helper or parameter in that file uses the name, because a shadowing local would quietly change what a comparison means.

The second convention is casts. The decoder tests use size_t(frames) and double(reference.size()), and the GL test fixture uses GLenum(GL_NO_ERROR) and GLenum(GL_FRAMEBUFFER_COMPLETE) inside EXPECT_EQ and ASSERT_EQ. Each becomes static_cast. For these arithmetic and enum-constant conversions the result is the same. The cast in the GL asserts is still needed: the GL constants are probably plain integer macros, and gtest's EXPECT_EQ would otherwise compare an int against a GLenum and could warn about sign comparison. In the decoder, static_cast<size_t>(frames) * channels keeps the same grouping. Only frames is cast before the multiply, just as before.

There are edge cases in the text replacement. kNastyName appears inside string concatenations in the log expectation, and the replacement must not touch anything inside string literals. A check for leftover "k"-prefixed identifiers in test code is worthwhile, since other files may need the same treatment. Any renamed use that was missed would fail to compile, so the compiler will catch it.

No new test is needed, because the behaviour does not change. The existing suite is the check. The quoting tests should still produce the same command line and round-trip through a shell. The frame test should still see the file as one argument and get every frame in order. The decoder tests should still leave the tail of the buffer untouched after the end of the stream. The GL fixture should still fail when a GL error is left behind. A clean build with warnings enabled should show that the casts brought in nothing new.